UIScreen exposes four public calls (adding a window, setting the key window, and handing out show orders and window IDs) that exist only for UIWindow. Any caller can use them, or call them in the wrong order, and corrupt the screen's window bookkeeping. The screen should expose one narrow, private way for a window to report changes.

Today UIWindow::setHidden(false) makes three separate calls into the screen. It calls addWindow, then nextShowOrder, then nextWindowId, the last only when its own id is zero. makeKeyAndVisible calls setKeyWindow directly. All four are public, so anything can bump the counters or register a window. The call sequence is also something each caller has to get right on its own. I want to fold them into one private method, reachable only through a friend declaration for UIWindow. It takes the window and a change kind, either Shown or BecameKey, and returns both the show order and the window id.

For BecameKey, the method only updates key_ and returns the window's current order and id, so its place stays the same. For Shown, it prunes dead weak refs and appends the window if it is missing. Then it increments showCounter_ and assigns a fresh id only when the window has none. The window's callers need updating to match. Tests should pin three things. Showing a window again keeps its id but moves it to the front. Making a window key does not change its order. Each window appears only once in the list.